When the service writes incoming files and the "ok" release marker into the local input folder, a symbolic link already sitting at the target name is followed, so the file pointed to elsewhere gets overwritten. The local input writes should replace the name itself and leave whatever the link points to untouched.

Today TIncomingFile starts a local batch entry with batch_.Begin on InputDir plus the name, and WriteReleaseFile calls WriteFileAtomically on the same folder. Both go through TAtomicFileWriter, and its constructor lstats the path. If it finds a link, it resolves it with realpath and renames over the resolved target, so the link stays and the file it points to changes. For a config file that behaviour is wanted. For the input folder it is not, because a link placed there sends our bytes into whatever file it names. The FTP branch does not touch the local file system, so it stays as it is.

The writer and the batch now take a link rule, which defaults to Follow. I pass NoFollow explicitly from these two call sites and repeat the 0644 mode. I do not change the default, because other callers rely on the link being kept. CopyToFile should also get NoFollow. With NoFollow, a link is treated as a missing file: it gets a new file's mode and owner instead of the target's, and the rename replaces the link itself. The test should create a link to a 0600 file and write through it under each rule. Under NoFollow, link.ini must become a regular 0644 file, and the target must keep its "old" content.